Loading a program file updates the plugin's parameters and configuration internally, but neither the editor nor the host finds out. The editor keeps showing the old configuration, and the host keeps stale parameter values and program state. After a load, both should reflect what was actually loaded, and the plugin should not call out to them while holding its mutex.

Right now LoadProgramFile takes the plugin mutex for its whole body. It reads the file through Morvane::ReadProgramFile and applies the program only if that read succeeds. It records the path whatever happens, and it calls configuration.Read on the path, throwing away that call's return value. Nothing tells the editor or the host. So after a successful load the host's view of every parameter is stale, and the editor's configuration display no longer matches. I want to keep the current semantics: apply only on a successful read, always remember the path, and read the configuration when possible.

I'll put the existing work inside an inner scope so the lock is released before any outward calls. Host notification and editor refresh can call back into the plugin, which would take the same mutex again, so making those calls under the lock is a deadlock risk. I'll keep both results: whether the program loaded and whether configuration.Read returned true. I refresh the editor only if the configuration was read. I notify the host of the program change and send all parameters only if the program loaded. The two conditions are independent, because one can hold without the other. Those helpers probably need to exist or be checked elsewhere. A test should load a valid file and confirm the host sees the new parameter values. It should also load an unreadable path and confirm the host is not notified, the remembered path still changes, and the return value is false.